The export-then-import round-trip test for template files asserts the wrong things. Its per-line carriage-return check cannot hold for the last line, and its expected flag columns for the fifth rich line put the set flag in the wrong position. It should check the real file format.

In exportThenImportReproducesTheTemplate the test first checks that the exported bytes end with "\r\n". It then drops two bytes with chopped(2), splits on '\n', and requires every piece to end with '\r'. The last piece has already lost its '\r', so that check can never pass for the last line, which is a bug in the test itself. If I drop only the trailing '\n' with chopped(1), every line keeps its '\r'. The split still gives 6 + 6 pieces, and the loop then checks every line the same way, including the last. I prefer this to special-casing the last index, because the loop stays uniform.

The expected content of lines[10] is also off. For richLines()[4] it puts the 1 in the second-to-last numeric field, after Arial and 36. It should be the last field, giving "0\t0\t0\t1". I still need to confirm against the column order the exporter writes, and against the attributes richLines()[4] actually carries, that the last field is the one that flag belongs in. The lines[6] expectation stays as it is.